The installed package lacks standard documentation. It carries the program, desktop entry, metainfo and icons, but no copyright notice, no compressed changelog and no user's guide under the documentation directory. Packagers and users expect these files, and the install test should catch them if they go missing.

This test is data-driven. Each row names a path relative to the install prefix and gives an expected value of 0. It already covers bin/nepirika, the desktop entry, the metainfo file, the scalable icon and the sized icons, but nothing under share/doc/nepirika. I want the installed tree to hold a copyright file, a gzipped changelog and the README.md as the user's guide. These are the usual contents of a doc directory for a distributable package.

The simplest fit is three more rows in the same data table, written in the same form. That keeps the check uniform and needs no new test function. The changelog is expected in its compressed form, changelog.gz, so the build or install rules probably have to produce the gzip and install all three files into that directory. I still need to look at the install rules to confirm this. The test itself should pin down only that each of the three paths exists in the installed tree.